The demo screenshot run covers only ten windows. The plan setup, year end, public holidays and absence entry screens get no pictures, so changes to them go unnoticed. The plan setup screen also cannot be opened through the screen registry yet. All four should be captured at full size and checked.

The screenshot test walks a fixed list of window names and checks that each PNG loads and is 1280×800. Year end and public holidays are already registered in registerBuiltInScreens, and the absence entry window's header is included there. Plan setup has no registration, so the registry cannot build it. I will register it with a factory and a show step that calls ShowMe. Whether the screenshot program then writes all four images under these names still needs a look. The test only needs four more names in its list, with the same checks.

The plan setup screen runs a recalculation of every employee on a plan, with progress and a count of employees. Today RecalculatePlanAssignments sends progress to the host (nullptr sink) and folds failures into one joined string. I will move the loop into a standalone function that takes a ProgressSink and returns a BulkRunResult. The old entry point delegates to it and returns the same text as before: the message when one is set, otherwise the failures joined by newlines. The query can fetch just Ndx and Master_Id.